Many tests set up a running program with the box answering in the same way. Each one writes a settings file that names port 3 and a model, then starts the program. One test file also keeps its own local helper for this. The repetition makes the tests noisy, and any change to the setup would have to be edited in many places. The setup should live in one shared place, with the model still able to vary per test.

Today the timer tests write config.txt with "3,\"330\"\r\n", or "3,\"560\"\r\n" for the reject-lamp test, and then call ASSERT_TRUE(b.start()). The start-up, shut-down and job-guard tests repeat the same two steps. The window-controls file has a local void startWithBox(Bench&) that asserts inside itself. The Road fixture builds the string from its model and passes a command line. I want one Bench::startWithBox(model = "330", commandLine = {}) that writes the file and returns start()'s result. Returning bool instead of asserting inside means the helper works in the Road constructor, where a gtest ASSERT is not usable, and each other caller still writes ASSERT_TRUE itself.

In this file both timer tests switch over to it. The 560 test passes its model explicitly. The other tests keep behaving as before because the default is 330. The local helper in the controls file goes away. While I'm in Bench, I'm adding a click(name, index) shortcut so the controls tests stop spelling out get<QPushButton>()->click(). No new tests are needed. The existing ones passing unchanged shows the refactor holds.